Building the exchange file for a large register is slow and memory-hungry. Each record is encoded to Windows-1252 as its own new byte array, and only then copied onto the output. The encoder should be able to write straight onto an existing buffer while still counting unmappable characters, so records can be written out in blocks.

Today encodeWindows1252 takes a QString and returns a Windows1252Text. It reserves the text's size in bytes and appends one byte per UTF-16 unit through byteFor. It counts unmappable characters, except the low half of a surrogate pair that follows a high half. The exchange writer calls it once per record and copies the bytes into the content, so every record costs a fresh allocation plus a copy. I want an append form that takes a QByteArray and a QStringView. It grows the array once by text.size(), writes the bytes in place through data(), and returns the count. encodeWindows1252 stays as a thin wrapper over it, so current callers and the rule of one "?" per unit but one count per pair do not change. The header needs QStringView.

The surrogate check has to index the view, not the output, so that i > 0 still refers to the text. That holds even when the buffer already has content. A test should append two strings to one array and check that the earlier bytes are untouched. It should also check that a pair split across two calls is counted twice, and that results match encodeWindows1252.